Saving errors in a batch run are only checked for one case: an output folder that runs out of space. Other ways a save can fail are not checked. One is an output folder that is read-only. Another is a source that is to be overwritten in place but sits on a file system that has turned read-only. A third is a full target while originals are set to be deleted. In every such case the run should report a saving error, leave no partial or temporary file behind, and never lose or damage the user's original image.

The current test in BatchRunTest mounts a 64k tmpfs as the output folder and runs two sources. The first is a 200 x 200 A8R8G8B8 bitmap, which needs about 160 KB and cannot fit. The second is the small one.bmp. The test expects the big file to fail with "speicherfehler: " plus the target path, one conversion to succeed, no temporary files left, no big.bmp in the target, and one.bmp to hold the source pixels. That covers ENOSPC. It says nothing about EROFS, and nothing about what happens to the source when the save fails.

The read-only case fits the same shape, so I want to turn the existing test into a small table of cases instead of copying it. Each case has a name, mount flags, and an expected Converted count. The full case uses flags 0 and expects one conversion. The read-only case uses MS_RDONLY and expects zero conversions, because even one.bmp cannot be written. Each case mounts its own directory under dir_, named after the case, and gets its own RAII unmount, with SCOPED_TRACE to tell failures apart. Because one.bmp also fails on the read-only mount, there are two messages there. So the check becomes frontEnd.messages.at(0) equal to the big.bmp saving error rather than comparing the whole vector, and ExpectSourcePixels on one.bmp only runs when something was converted. The big bitmap has to be created before the loop so both cases share it.

The more serious risk is losing the source. I need a second test with two situations. In the first, the source lives on a tmpfs. I write one.bmp there, then remount it with MS_REMOUNT | MS_RDONLY. I run with OverwriteOriginal and a front end that answers YesForAll, then expect Failed to be 1 and the source pixels to be unchanged. In the second, I remount read-write, turn off overwriting, turn on DeleteOriginal, and point FolderPattern at the same 64k mount. I convert big.bmp from the input folder, then expect one failure, big.bmp still in the input folder, and no big.bmp on the mount. These pin down the rule that an original is only touched after its result is safely in place.

Whether the converter already behaves this way still needs a look in the saving and batch code. The in-place overwrite path has to write to a temporary file and replace the source only after that write succeeds. The delete-original step has to be skipped for any file whose save failed. Both errors also have to go to the front end as the same saving-error message, and leftover temporaries have to be removed. If any of that falls short, the code there changes alongside these tests.

Edge cases are mostly about the environment. mount needs privileges, so both tests skip with the strerror text when the first mount fails. That is fine in containers without CAP_SYS_ADMIN. Once the first mount has worked, a failed remount should fail the test, so those remounts use ASSERT_EQ rather than a skip. The unmount struct holds a reference to a path that must outlive it, and declaring it right after the path keeps that true. The suite runs with 1 and 3 jobs, so the per-case directories also keep the cases from stepping on each other.

Together the tests should pin down three things. The failing file is reported as Failed with the saving-error message naming its target path. No temporary or partial output is left in the target. The source file survives, with its original pixels, whether the run was set to overwrite it or to delete it.